The intro texts file has its own private item type and join routine for building texts from pieces separated by line breaks. Other parts of the project need the same behaviour, so it should live in one shared place and the intro texts should use it, with identical output.

Right now the anonymous namespace in the intro file defines Item as a pair of a break count and a QString. Its join walks the vector and, for each item, appends nl repeated by the break count and then the text. That is generic text assembly with nothing intro-specific in it. If other code needs the same thing, the obvious route is copying it, and the copies can drift apart, for example in how zero breaks or the newline string are handled. I'm moving the type and the join into a shared state-level header (state/text_items.h) as state::TextItem and state::joinItems.

In this file I keep the local names Item and join as a thin alias and a forwarding function. That way every existing text definition, and every call to join with its nl argument, stays as it is. I'm not renaming all the call sites. The shared TextItem probably has to keep the same field order, a break count then the text, so the existing brace initialisers still compile. I still need to check that. A test should confirm that joinItems gives exactly the old output: zero breaks means the text follows directly, several breaks repeat nl that many times, and an empty vector gives an empty string.